On the non-Windows build, layered windows can only be made see-through with a single colour key or a global alpha value. A window cannot yet show a per-pixel alpha picture where fully transparent pixels also let the mouse pass through. The launcher's shaped windows need this so they look and behave as they do on Windows. Tests should be able to read back the picture a window was given.

Today this header declares only SetLayeredWindowAttributes for WS_EX_LAYERED windows, which gives colour-key or constant-alpha transparency. It also defines COLORREF and HBRUSH itself next to the other handle aliases. UpdateLayeredWindow needs BLENDFUNCTION, SIZE, HDC and DIB sections, which belong to the GDI layer. So I will include platform/gdi.h and drop the local COLORREF and HBRUSH aliases, which that header probably supplies; defining them twice would clash. I still need to check that gdi.h does not pull this header back in.

The declaration keeps the Win32 signature so callers compile unchanged on both platforms. The comment should pin down the contract. The window must be WS_EX_LAYERED, and SetLayeredWindowAttributes must not have been used on it. Only the owner thread may call it. It reads the psize region at pptSrc from the DIB selected into hdcSrc. That picture is premultiplied with ULW_ALPHA plus AC_SRC_ALPHA and opaque otherwise, and ULW_COLORKEY keys out crKey. The window moves when pptDst is given and takes the picture's size. Mouse input passes wherever alpha is 0. Tests should read the stored picture back through window automation and check pixel values, including that opaque colours read back unchanged. They should also check the window rect after a move and hit-testing over pixels whose alpha is zero.